When a statement returns many rows, the plug-in builds a full value tree for every row before it answers, so a large query costs several times its answer in memory. Batches have a similar waste: a batch that repeats one INSERT with different parameters prepares that same statement again for every entry. I want a large query to cost about the size of its JSON answer, and a repeated statement in a batch to be prepared only once. Callers must see exactly the same results as today: the same keys, values, errors and batch entries.

Today executeStatement returns an Outcome: a status plus an nlohmann::json message. For a SELECT, that message is a tree holding one object per row, and one value per column in each row. The result is then serialized to text before it crosses the bridge. So at its peak a big query holds the whole tree and also its text. executeSqlWithDict and the batch path both get their answers through this same function. Each batch entry prepares, steps and finalizes its own statement, even when its SQL text is the same as the entry before it.

My plan is for executeStatement to write the message straight into a JSON text writer while it steps the rows, and to return only the status. Building the tree and then streaming it out later would not help, because the tree is the memory cost I want to remove. The output text must match what the tree produces today. That means each row's keys go out in the tree's sorted order, and I need a stable sort over column names. Today, when two columns share a name, each column in turn overwrites the one before it. A column with no value overwrites nothing: bytes that are not valid UTF-8 have no value, so the last column that has a value wins. A name that is not valid UTF-8 cannot be written as a key. Text needs correct escaping, including control characters and U+2028. The engine returns a null pointer for an empty blob, and that must still be written as the empty string. Doubles such as -0.0, infinities and 0.1 must print the way the tree printed them.

For batches, executeStatement takes an optional cache that holds the last prepared statement together with its connection and its SQL text. When the next entry has the same connection and the same text, the statement is reset and reused. Its bindings must be cleared, so that an entry with fewer parameters binds null for the rest instead of leaving the old values in place. Too many parameters must still fail with "column index out of range". After a schema change, the same text must see the new columns. A reset statement should hold no lock, so a DROP TABLE run right after the batch must succeed. The connection is declared before the statement so it outlives it, and clear() finalizes the statement before it lets the connection go, because closing needs no statements left open.

Tests should cover a batch of repeated INSERTs: a UNIQUE violation in the middle of it, short parameter lists, an ALTER TABLE between two identical SELECTs, and extra parameters. They should also cover duplicate and invalid column names, escaping, and number formatting in rows.